The fixture suite covers pages that try to move the window to another site, but it misses cases where no navigate event reports which frame is moving. These are scripts inside sandboxed iframes with an opaque origin that click a link, submit a form or click over and over. Others are links and forms aimed at a named iframe that has not loaded yet. Another is a pushState to the destination followed by an iframe that loads that same address. In each case nothing should happen to the top window, and the suite should fail if it does.

The cases table pairs a name and a script with a `Where` and an `Outcome`. `fixture_page` builds a page that runs the script, using helpers such as `frame(srcdoc, name)`. That helper makes an iframe, sets its name if one is given, sets its srcdoc and appends it. Existing entries like `link_to_iframe` and `cancelled_then_iframe` already check that a frame moving to the destination does not move the window. They all rely on frames whose document produces navigate events, so a report exists that says which frame is moving.

The gap is the set of frames that produce no such events. A frame sandboxed without allow-same-origin has an opaque origin. A named iframe that has not loaded anything yet is still showing its initial empty document. A navigation into either one reaches the engine's decision with nothing that ties it to a frame. If the code that decides which frame moves falls back to treating an unattributed navigation as the main frame's, these pages could wrongly move or act on the window. A pushState is the reverse trap. It loads nothing, so the engine is never asked about it, but a record of it could still be matched against a later iframe load of the same URL and make that load look like a main-frame move. I want the suite to show that none of these happen.

For the sandboxed cases I give `frame` a third, optional `sandbox` argument and set `f.sandbox` only when it is passed. Existing callers pass two arguments, so their pages build the same iframe as now. I prefer this to writing separate raw iframe markup in each script, because the cases stay short and keep the same srcdoc path as the others. The click case needs 'allow-scripts'. The form case needs 'allow-scripts allow-forms', or the submit would be blocked by the sandbox itself and the test would prove nothing. The loop case clicks every 140 ms and stops after the tenth click, so repeated unattributed navigations are covered too, not just one. The scripts live inside srcdoc strings within a JS string within a C++ literal, so the closing script tag has to be escaped as `<\\/script>`.

The unloaded-iframe cases cannot use `frame`, because it always sets srcdoc, and the frame would then load a document. Instead they create a bare named iframe, 'pending', and at once aim a link click or a POST form submit at it, before anything loads into it. The pushState case calls `history.pushState` with the destination and then appends an iframe whose src is that same URL.

As for expectations, every new case expects `Outcome::Nothing`. The sandboxed and unloaded-iframe cases use `Where::OtherSite`, like their neighbours. The pushState case uses `Where::BrowserOnly`, presumably because pushState cannot take a cross-origin URL, so the destination has to be a place the page could push to. I still need to confirm what `BrowserOnly` resolves to in `fixture_page` and that it fits this. None of the new entries set the trailing flag that `fabricated_event` uses.

These tests should pin down that the top window never moves and never loads the destination in any of the six cases. The loop also checks that repeated clicks do not build up into a move. The pushState case pins down that a history entry with no load never counts as evidence for a later iframe load. If the decision logic still lacks a rule for unattributed frame navigations, these cases will expose it, and that logic will need changing alongside them.